Keyboard players cannot start a game by pressing Enter or Return on the focused Start button, or on any other command button. Only Space works there, because the buttons are set up so that Enter typed into a text box never presses a button for the player. I want Enter, keypad Enter, Return and Space each to click the focused command button once, and only that button. Holding a key down must not click again or reach whatever takes the focus next. Enter in a text box must still click nothing. That way a whole game can be played and restarted without a mouse.

Today every command button built in `MainWindow::buildControls` is a plain `QPushButton` with `setAutoDefault(false)` and `setDefault(false)`. The comment there gives the reason: Enter in a text box must not press a button for the player. As I read Qt, a push button acts on Return or Enter only when it is auto-default or the default, so turning both off also stops the focused button from reacting to Enter. Space still clicks through the normal button handling. A player who tabs to Start and presses Return gets nothing. That is the gap.

Turning auto-default back on is the obvious fix the code suggests, but I don't trust it. Auto-default buttons probably act on the key press itself, including auto-repeated presses, so a held key could click more than once. Some styles may also give auto-default buttons extra room for a default frame, which would disturb the fixed geometry set from `row.place`. Instead I'll construct a small `CommandButton` subclass in the button loop. It handles Return and Enter itself, for the focused button only, ignores repeated key events, and clicks once. With that in place, the auto-default lines and their comment can go. Nothing becomes a default button, so Enter in a text box still has nothing to press. The subclass and its header need writing, and the build needs to know about the new source.

The tricky case is key repeat combined with focus changes. Clicking Start moves focus into the answer box. At the end of a game, focus moves back to `cmdBegin`. A held key keeps arriving as repeated release/press pairs at whatever has focus at that moment. So a held Return on Start must not go on to submit anything as a button click. A held Return in the last answer box must not fall through into a new game once `cmdBegin` has focus. Ignoring repeats, and acting only on a non-repeated event on the button that has focus, covers both. Keypad Enter comes with the keypad modifier and must count the same as Return. Space should end with exactly one click as well, however Qt's own repeat handling behaves.

For tests, I'll write a helper that holds a key the way a keyboard sends it. It sends a press, two repeated release/press pairs, then a final release, each to the current focus widget. A data-driven test then focuses each command button (`cmdBegin`, `Command2`, `Command4` through `Command7`, `cmdSubmit`) under Return, Enter and Space. It records every push button's `clicked` and expects exactly that one button's name. The same test focuses the boxes `Text1`, `Text2` and `txtSubmit` under Return and Enter and expects no clicks. Space is left out for the boxes because it is just text there.

A second test plays a whole game from the keyboard. From the answer box, two Tabs pass Exit and reach Start, and Return starts a game: the speaker first gets "stop" then "speak:Start". Ten answers are typed from `Label2`, each followed by Return. After that, play is "off", the score is "10", and focus sits on `cmdBegin`. Then keypad Enter starts again. Play turns "on", the question label shows "1", all ten covers are shown, and focus is back in `Text1`.

The existing test that Enter in the free-text box reads the text before the line break should keep passing unchanged. It is a useful check that the text boxes still own their Enter key.